Typing in the board's search box repaints too much of each card's notes. When the finds in a card change at a keystroke, the whole line holding each changed find is drawn again. On a long line that means words far from the match are redrawn for nothing, and every card on screen costs more at every letter typed. Only the places where a find appeared or vanished should be redrawn. What ends up on screen must still match a full repaint of the notes, and the notes of a column scrolled out of sight must show their finds correctly once it comes into view.

Today `NotesTextView::setSearchHighlights` works out which finds came or went with `rangesChanged`. It passes those to `m_layout->linesHolding`, scales each rectangle and marks that area dirty. That keeps the lines between two finds untouched, which the existing test checks. But the unit is still the whole line. A find of "ap" at the start of "apple pie, and plain words after it" dirties the entire first line, so the trailing words are repainted even though nothing there changed.

What I'm after is a rectangle per changed range, per line it crosses, spanning only its x extent. I'll add a layout method, `rangesDrawn`. It walks the blocks a range touches, skips blocks outside the laid-out `m_begin`/`m_end` window, and for each line intersects the range with the line's text. It then turns the endpoints into x with `cursorToX`, using min and abs so right-to-left text still gives a proper rectangle. I prefer this to widening lines afterwards because it is exact per find and handles a find that wraps across lines.

A tight rectangle introduces a risk: glyphs next to a find can bleed a pixel or so past its cursor edges, and antialiasing on the aligned rect can do the same. If the repaint clips those, the screen stops matching a whole paint. So I'll pad each dirty rect by one pixel horizontally after `toAlignedRect`. Separately, a viewport that is clipped away by its ancestors, for example in a column scrolled off to the side, shouldn't pay for locating finds at all. In that case I'll just call `update()` on the whole viewport, so it is drawn fully when it shows. `clippedAway` decides this by intersecting rectangles up the parent chain, and it also checks visibility.

The test in this file gets a longer first line, so the second find's offset moves from 39 to 69. It keeps checking that lines 0 and 9 are painted and the lines between are not. It should also assert that the span from "plain" to the end of line 0 is not painted, taking its left edge from `cursorToX` and rounding up with `qCeil`. Finally it grabs the shown pixels, forces a full update, and expects identical pixels, which guards against clipped glyph edges. At board level the checks are that a keystroke doesn't repaint a card whole and that an unchanged search repaints nothing. A scrolled-to column must show yellow finds identical to a full repaint.